The settings-file fuzzer's salvage check misfires. For a file that will not parse, the strict read's error and salvaging's list of problems can disagree. Salvaging should always name the line a strict read stops at, though it may legitimately report earlier lines as well.

Today the parser handles a value line with no current key before it looks at the line itself. When current is nullptr, it notes "value outside of any key" (or the lost-key wording) and moves on. So a malformed value with no key, such as a bad value name, a bad string or an unknown type, is never reported as that fault. Strict and salvaging reads can then name different faults for the same line. I want the line validated first, with a local keep flag (current != nullptr && keep_values) deciding whether to unescape into the value. The no-key note then comes only after the line has passed its checks, and Set runs only when keep holds.

The fuzzer's check that problems.front() equals the strict error is also too tight. Salvaging can flag earlier lines that a strict read does not stop at, for example values it drops after a comment that may be a lost key line. So the check should only require that the strict error appears somewhere in problems. Together these should pin down that salvaging always names the strict stopping line.